The porttool example prints its messages only to the console, so there is no way to keep a record of a run. Users want to name a log file on the command line, as `--log LOG` ahead of the usual mode and arguments, and have every message copied there, laid out exactly as on the console. If the file cannot be opened, the tool should report an error and fail.

Today main reads the mode straight from argv[1], and every issued message goes through Port_MsgDispatcher to the default manager only. The message system already has Port_MsgStream, a manager that writes messages to attached streams. It is cleaner to register one of those with the dispatcher than to tee the console output myself. It should also lay messages out the same way the console does, which I still need to confirm. So when argv[1] is "--log" and a file name follows, I open it with Port_File::open for writing. I attach it via addStream, add the stream manager to the dispatcher, and shift argc/argv by two so the existing mode parsing works unchanged.

Edge cases: "--log" with no filename (argc not above 2) falls through and is treated as an unknown mode. An unopenable file issues an error and returns 1, and that error reaches the console because the logger isn't registered yet. The logger is a local in main, so I should check whether it needs removing from the dispatcher before it is destroyed. A test should run "--log LOG quiet" and check that the log holds both an error line and the closing counts line.